The saturator mode and the filter slopes are plain integers in FXParams, so code can set them as bare numbers like 2 with no clear meaning and nothing to stop a wrong value. They should be typed, named settings, and the test fixtures that build worst-case parameter sets must use the named forms.

This file builds a worst-case FXParams. It sets satMode to Saturator::tubeMode and sets fltHpS and fltLpS to the raw integer 2. Nothing tells a reader that 2 means a 24 dB slope. Once those fields take typed enums (SaturatorMode and FilterSlope), the integer assignments no longer compile. Saturator::tubeMode is probably an int constant, and it would fail to convert too. I keep the fixture's meaning and only rename: tube mode becomes SaturatorMode::tube, and both slopes become FilterSlope::twentyFourDb, which is what I take 2 to mean.

The other fixtures need the same treatment. everythingOn's low-pass slope of 1 becomes twelveDb. The order-table check has to cast to int before comparing. The allocation test fuzzes with static_casts to the enums, out-of-range values included, so the processing code probably still has to clamp them. This fixture's numbers and flags stay as they are. A test should confirm that the worst case still processes to finite output.